The error messages shown when a frame's animation is missing, when no more animations fit, or when a call frame is requested on a non-empty frame are plain hard-coded English. They bypass the translation system that other dialogs use. Translated builds should show these messages in the user's language, like every other user-facing text.

In TFrameCommands, Animation1Click reports "The animation of this frame is missing!!" and "No more animations fit into this message (255 at most)!!" as raw string literals. CallFrame1Click does the same with "This frame is not empty!!". The caption in all three already goes through LoadResStd(sError), so only the message bodies escape localisation. This follows a pattern across the project: most dialogs hand ReportMessage English text wrapped in tr(). The fix follows those dialogs. Wrap each literal in tr() and convert it with toStdString(), since ReportMessage takes std::string.

The two animation messages only appear here, so tr() is enough, and the text should stay unchanged so existing translation catalogues match. "Frame not empty" is the kind of message other frame commands probably raise too. The class already uses a resource table through LoadResStd, so I'd give it a resource string, sFrameNotEmpty, rather than a tr() call. That string has to be defined next to sError with the same English text. The control flow does not change: Undo().DropLast() still runs before reporting, and the functions still return early. A test should check that these paths show the expected English text when no translation is loaded.